Several things go wrong with skinned controls. A windowed control lit as hot can stay hot after the mouse moves to another window, because nothing tells it the mouse has left. A pop-up menu attached to a control, or filled in, after the skin came up opens unskinned. A control that is no longer skinned can keep drawing without the system visual theme. And for controls on an MDI child form, the glow is clipped inside the MDI client area instead of showing over the main form. All four should behave correctly so skinned MDI applications look consistent.

Today `MouseEnter` sets `FMouseAbove` for any owner that is not in a no-hot state. Only then does it bail out if the owner is not a `TWinControl` or there is no `TsSkinManager::DefaultManager()`. Nothing registers the window with the manager as the hot one. The hot flag is cleared only if the control itself notices the mouse leaving, and when the mouse jumps straight into another window that notice may never come. The manager already has a notion of the hot window (the hot-tracking header exposes `SetActiveControl`). I will have `MouseEnter` hand the windowed control's handle to it when the handle is allocated, so the manager can tell the control when the mouse has gone elsewhere.

I am also splitting the early exit. A graphic control still gets `FMouseAbove` and returns, as before. A windowed control with no default manager now returns before setting the flag, since probably no one would ever clear it. That is a small behaviour change I accept deliberately. Glow and edit repainting stay after the flag, as now.

`WM_UPDATEUISTATE` currently returns `Skinned(false)` and does nothing else. Skinned controls swallow it; the checkbox control, for one, clears the system theme on that message so no themed box is drawn under the skinned one. The catch is the unskinned case. Once a control stops being skinned, nothing puts the theme back, so it keeps drawing flat. When the control is not skinned, it is windowed with an allocated handle, and `VisualThemesActive()` holds, I will call `acSetWindowTheme` with null strings to restore the default theme, then return false so normal processing continues. The checkbox's own remove-skin path already does the same thing for itself.

For pop-up menus, skinning probably happens once when the skin comes up, so a `PopupMenu` assigned or populated later is missed. Hooking on `WM_CONTEXTMENU` catches the menu at the moment it is about to open. I will call `HookContextPopup(skinData->SkinManager(), owner->PopupMenu())` and return false, so the default handling still shows the menu. The window adapter needs the same hook in its own window procedure, because adapted third-party controls do not go through `CommonWndProc`.

The glow anchor is currently computed inline in `UpdateGlow`: the form's parent handle if the form has a parent, otherwise the form's own handle. An MDI child has no parent control, so its controls' glow is owned by the child form itself and sits inside the client area. I will pull this into a `GlowAnchor` helper. For a `TForm` whose `FormStyle()` is `fsMDIChild`, it uses `Application->MainForm()` when that form exists, is not the child itself, has a handle, and is skinned according to `SkinnedFormOf`. Otherwise it falls back to the old rule. Requiring the main form to be skinned avoids anchoring to a plain window. A null form still yields a null anchor, as before.

Tests should pin down several cases. Entering a second windowed control makes the manager's hot window change and clears the first control's hot state. A popup menu assigned after activation comes up skinned on right-click. After skin removal, a control receiving `WM_UPDATEUISTATE` has its theme restored. A glow for a control on an MDI child is owned by the main form's handle. That last case depends on MDI children getting skinned through the client adapter even without their own provider, which the new MDI test covers.